The mount table reader slurps the whole mountinfo file with no size limit. If the file is unexpectedly huge, or never ends, the drive list can consume unbounded memory or hang. It should read within a generous cap and treat anything larger as unreadable.

Today SystemMountTable::Drives opens path_ with QFile and hands file.readAll() to ParseMountInfo. Nothing limits how much gets read. A pathological path or an endless pseudo-file would grow the buffer without bound. The project already has ReadFileBounded in files/whole_io.h, which returns a nonzero error when it fails or the cap is exceeded. The same replacement is happening across the codebase: ReadSysValue, MachineKey and the kiado tools. So I'll use that helper here too rather than add a size check on the QFile.

The cap has to sit far above any real table, since a machine can have thousands of mounts. I'll make it 64 MiB in an anonymous-namespace constant. On failure the behaviour stays as before: an empty list. The path goes through QFile::encodeName, and the result comes back as a QByteArray for ParseMountInfo. The rest of the logic stays as it is, with later mounts hiding earlier ones. Tests should pin down that a normal fixture still parses the same, and that a missing file gives an empty list.